The band panel that opens beside a clicked band handle can land on the curve or on other bands' handles. It also jumps whenever positionPanel runs. It should sit over the plot, clear of the frequency labels and the bottom bar's dock, avoid the other handles, and move only when something it avoids has changed. Separately, the snapshot tool should be able to show the editor as it looks right after a band is clicked.

Today positionPanel takes the anchor's resting handle and puts the panel above it for a boost or below it for a cut. It clamps x within the display's insets and y between the display's top inset and the bottom bar, or the display's bottom when the bar is hidden. It ignores the other bands' handles and the curve, and it recomputes every call, so the panel can shift while nothing relevant moved. I'm replacing this with a scene-based placement: an area over the plot ending a margin below plot.y0 + plot.h, the anchor, and the other used handles as obstacles. I cache a change key in the header (panelPlacementKey) so the placement only reruns when band values, the anchor, the panel height or the display geometry change. I'll also record placedFor and placedAt, the band the panel was last placed beside and where its handle was then.

The snapshot tool's new --select needs to click a band the way a real click does. So bandClicked moves from private to public, with its contract documented: it selects the band alone unless it is already selected, and shows the panel and the bar. A test should pin down that the same inputs give the same placement and that a different anchor forces a new one.